TAVO on Linux now stays running until Ctrl+C or a termination signal ends it, but nothing stops a user from starting it twice. Two copies would then share one log file and one set of settings and step on each other. A second start by the same user should be refused while a copy is already running. A different user on the same machine must still be able to start their own copy. If the check itself cannot be made, for example because the file system does not support it, the program should start anyway.

The OS layer of this file handles launching processes, moving, copying and removing files, and recording launches for tests. It has nothing that lets a process tell whether another copy of the program is running. Now that main runs the program until a signal ends it, instead of starting and stopping at once, a second copy can overlap the first. That is the gap. I want a lock that belongs to the running process and disappears with it. An exclusive, non-blocking flock on a file does this: the kernel drops it when the process exits or crashes, so there is never a stale lock to clean up, which a pid file would leave behind.

The lock file goes in $XDG_RUNTIME_DIR, which is private to the user's session, and falls back to /tmp. Because /tmp is shared by all users, the name there carries the uid, so one user's copy cannot block another's. I keep the descriptor in a move-only object that closes it in its destructor.

Only EWOULDBLOCK from flock means another process holds the lock, so only that returns false. Two other cases return true and let the program start: open failing, and flock failing for any other reason, such as a file system without lock support. Refusing the user's only copy because the check could not be made would be worse than risking a duplicate. O_CLOEXEC keeps launched child processes from inheriting the descriptor and holding the lock after we exit. A second call to acquire on an object that already holds the lock returns true.

Tests should cover these cases, each against a temporary folder:
- A second object in the same process fails, since a separate open file description conflicts under flock.
- Releasing the first object lets a new one succeed.
- A move transfers held() to the target.
- An unopenable folder yields true with nothing held.